The Windows end-to-end fixture always unpacks tirabel.exe directly into "<run>/年会 抽奖/". Because of that, no test can check how the program behaves when it sits in a deeply nested folder. Once the path is prefixed with Z:, as Wine shows it to Windows, every file in such a folder has a path past the old 260-character limit. We want a test that can place the unpacked program at an arbitrary extra depth below the event folder. It should then show that a draw still writes its results there and that the configuration file stays hidden.

Right now start_windows takes only a config string. It builds the event directory as the run directory joined with "年会 抽奖", unzips TIRABEL_WINDOWS_ZIP into it, and then treats the zip's stem folder as the new run directory. The depth of that path depends entirely on where the session's run directory happens to be. A test that needs a long path has no way to ask for one.

The smallest fix is a second parameter, a relative fs::path called `under`, that defaults to empty. It gets joined after "年会 抽奖". The existing create_directories call already makes every intermediate folder, so nothing else in the unpack step has to change. With an empty default, joining `under` only adds a trailing separator to the path, and every current caller keeps its behaviour. I could instead let callers pass the whole event directory. But that would scatter the "年会 抽奖" name, with its space and non-ASCII characters, across tests, and that name is part of what these tests deliberately exercise. I'm updating the comment to say `under` only pushes the folder deeper.

The new test builds `under` out of repeated "event-folder-N" segments. It stops once "Z:" plus the base, the extra depth, the zip stem and two separators reaches 250 characters. After start_windows it asserts that the Z:-prefixed run directory is at least 250 long, so the test cannot pass without actually reaching the depth it claims. It then runs a draw, expects the winners, and checks through attributes() that the config file still shows " H ". Finally it exits and expects no tirabel.exe processes to remain. The 250-character figure belongs to the folder itself; files inside it go past 260.

Some of the existing lines in this file are too long for the formatter's width. I'm wrapping them while I'm here: the unzip call, the EXPECT_TRUE with wait_until in the exit check, and the ink_pixels signature. This only moves line breaks and doesn't change what they do. It is probably worth checking whether any other helper the deep test relies on, such as wait_for_results or attributes, assumes a short path, though that is outside this file.